The dataset has no way to tell code when the user stops scrolling, so anything costly that follows the current record (reloading details, refreshing a preview) either runs on every single move or needs a timer kept by hand. Also, when one record cannot be read, the read just fails with no chance to react. The wanted outcome has two parts. A handler is told once the dataset has rested for the scroll timer interval after its last scroll. A handler that sees a read error can let it raise, end the read silently, or read again.

Right now DoAfterScroll only forwards to TDataSet::DoAfterScroll when fScrollEventsDisabled is zero, and nothing tracks how long things stay quiet afterwards. I'll restart a timer on every scroll that isn't suppressed, so only a rest as long as ScrollTimerInterval ends a burst, and the OnEndScroll callback fires once from the timer. I create the timer lazily, and only when OnEndScroll is set, so a dataset nobody watches holds no TTimer. EndScrollTimer exposes it, and it stays null until the first scroll that counts. To restart, I disable the timer and then enable it again. When EndScroll runs it disables the timer first, so the event fires once per rest and not on every tick. Scrolls inside disabled scroll events return before the timer is touched. A test should check that several quick scrolls give a single OnEndScroll, that a disabled scope never starts the timer, and that no timer exists without a handler.

For reads, GetRecord today holds the fetch logic directly, so an EDatabaseError just propagates. I'll move the body into ReadRecordInto and wrap it in a loop. On an EDatabaseError the loop asks OnGetRecordError with the action starting at daFail. daFail rethrows the error, daAbort throws EAbort, and any other action, meaning daRetry, goes round the loop and reads again. I'd rather have the read retried than have GetRecord patch the buffer itself, because the loop keeps the fetch logic untouched.

A handler that always says daRetry will loop forever. That is the caller's choice, but it is worth noting in the header. The matching update-error path for cached updates lives in the other dataset class. Tests here should pin down each action: with no handler the original error still escapes, daAbort gives EAbort, and a retry after a transient failure returns the record.